The members page builds its own SQL strings ("select * from 会员 …") and runs them through a generic list filler. Member list reads belong with the member store. The page should say only which listing it wants, whether all members, one card's member, or sorted by visits or by points. What the page shows must not change.

Today MembersPage::fill_member_list takes raw SQL plus bind values and hands them to fill_list_from_query, which queries the connection if one exists. The callers pass literal strings for the full list, the card lookup (written two ways, "SELECT * FROM `会员` WHERE `卡号`=?" and a lowercase variant) and the two sorts by 消费次数 and 消费积分. So the page owns table and column names. I want the member store header to expose a small enum of the listings it supports, plus a read_member_list that takes the connection, the listing, the wanted columns and an optional card number, and returns an optional TextTable that is nullopt on failure.

I prefer an enum to letting callers pass a where/order tail. A tail would just move the SQL strings around instead of closing the set of queries. The card number defaults to empty because only OfCard uses it. The page then calls fill_list with nullopt when there is no connection, which still needs to clear the list and return 0. Tests should check that each listing returns the expected rows and order, and that OfCard with an unknown card gives an empty table, not a failure.